The page export writes TIFFs by calling libtiff directly, and so does the TIFF image reader. That ties the whole program to libtiff being linked in, even though only TIFF export and import need it. I want every TIFF call to go through one shared access point for the library, so that its presence is handled in one place. Users who never touch TIFF should not depend on it. The colour (LZW) and mono (CCITT G4) output must stay byte-for-byte the same when the library is present.

Today this file calls libtiff's free functions itself. SetCommonTags sets width, length, orientation, planar config, both resolutions and the unit with TIFFSetField. WriteRows pushes each filled row through TIFFWriteScanline, stops with false on a negative result, and ends with TIFFWriteDirectory. WriteTIFF and WriteMonoTIFF then set their own samples per pixel, bits per sample, photometric and compression tags. For the colour path the rows per strip come from TIFFDefaultStripSize. For the mono path it is the bitmap height, so the whole image is one strip. Every one of those calls is a hard symbol reference into libtiff.

The need is to stop naming libtiff symbols at call sites and to reach them through one accessor, TIFFLibrary(). That accessor probably owns loading and resolving the library. The TIFF reader makes the same switch for GetField, GetFieldDefaulted, LastDirectory, IsTiled, ScanlineSize and ReadScanline. So this is a project-wide move, not a local tidy-up. A header-level macro that remaps TIFFSetField and friends would be less typing. But it would hide what happens and would break as soon as a call needs the resolved object. Calling TIFFLibrary().SetField and the others explicitly keeps each use visible and greppable. I am keeping the shape of the code as it is: the same tags, the same order, the same error checks, and only the entry point changes.

The subtle part is SetField, because TIFFSetField is variadic. The values passed here rely on default argument promotion. SAMPLESPERPIXEL gets a plain int, the resolutions get a float that libtiff reads back as a double, and the width and length get std::uint32_t. The wrapper has to forward these exactly as a direct variadic call would. That means a true C variadic forwarder, or a variadic template that hands its arguments to a function pointer of the variadic type. Anything that converts to a fixed type would quietly corrupt tags. GetField in the reader has the same concern with pointer arguments, including the two-pointer EXTRASAMPLES form. DefaultStripSize is nested inside a SetField call here, so both must resolve from the same library instance.

I also need to check code this file relies on but that is not covered by this edit. OpenMemoryTIFF and the TTIFFHandle deleter probably still call TIFFClientOpen and TIFFClose directly, and they need the same treatment. Otherwise the hard dependency remains. If the library cannot be obtained, I expect OpenMemoryTIFF to return a null handle. That makes WriteTIFF and WriteMonoTIFF fall into Finish(false, Out) and fail cleanly. Whether TIFFLibrary() itself can be called safely when loading failed is something to confirm before relying on that path.

Nothing about the pixel conversion changes. The RGB lambda, the mono threshold folding (with kMidGreySum as the mid-grey reference) and the row sizes of Width * 3 and (Width + 7) / 8 bytes all stay as they are. The MINISWHITE convention, where 1 means black, also stays, and the reader still inverts for it on import.

Tests should pin down a few things. Writing a colour and a mono page, then reading each back through the reader, should reproduce the pixels, size, DPI and compression exactly. This guards the varargs forwarding, especially the float resolution tags and the int sample counts. A multi-page or last-directory check on the read side is useful too. If the build lets me simulate an absent library, both writers should return false without crashing, and non-TIFF rendering should still work.